The exchange and e-invoice code calls intermediary functions such as SF_SEND_FT, SF_REPLY, SF_GET_FTA and FTELSYNCREG by spelling their names as strings. The sending and reply paths go further: they declare private variables and compile a source expression just to pass an array by reference. That ties those modules to the global function table and to the interpreter. The intermediary module should hand them the sending, validation and register-sync callbacks directly. Tests should install fakes the same way, and the shared names should be spelled in one place.

Today registerIntermediary puts every SF_* function into the global function table under string literals. Consumers then find them again by name. RegisterBrowse calls callIfRegistered(rt_, "FTELSYNCREG"). MassSend::viaChannel declares CFTELINVIO and AFTELITEMS in a PrivateScope and evaluates "SF_SEND_FT(CFTELINVIO, @AFTELITEMS)". The fel import's lastReply does the same with SF_REPLY. Tests override behaviour by replacing the table entry. Each name is spelled at both ends, and the evaluate path drags the compiler into code that only needs to call a native function with an array argument it can read back.

Here I keep the global registrations, since scripts still call these names. I move the shared names into an intermediary_names header and also hand the same NativeFunction objects to the consumers through their service slots. That means EinvoiceLent's serviceValidation, and ExchangeLent's registerSync and channelSend, each holding a name and a function. The FTELSYNCREG lambda has to become a named local so that the table and the lent slot share one function. MassSend then calls callLentOn and gets args[1] back. If the slot is empty it shows a "not yet available" stop instead of failing silently. lastReply can use callRegisteredOn with kSfReply. Tests must assign channelSend rather than adding SF_SEND_FT, and VRITEN probably moves the same way through InvoiceLent. A test should check that only channel replies carrying an identifier count as sent. It should also check that an unsigned invoice to an administration is refused while the other one goes through.